Helpers that several source files each define privately, such as the `waitUntil` test helper, probably collide when the build compiles those files into one translation unit. The test that checks the controller process turns on automatic backlight and changes its filter should build cleanly there and behave the same. Its one overlong assertion line should also fit the project's line length.

The test file keeps `waitUntil` and the test's other helpers in an anonymous namespace inside `pelmux::test`. An anonymous namespace gives each translation unit its own private scope. If several source files are merged into one unit, probably a unity-style build, every file's anonymous namespace becomes one and the same. Two files that each define `waitUntil` then clash. The CLI sources have the same problem with their private copies of `failure` and `Readings`. I am moving those into one shared definition, with an `absentText` member and a `print` that returns `all`. The test helpers have to stay per file, so merging them is not the fix. Instead, I put them in `PELMUX_FILE_SCOPE`, which is probably a macro that gives each file a distinct namespace name. How it is defined still needs a look.

The closing comment must name the same scope. While I am in the file, I am rewrapping the long `setOperatingRange` wait so the lambda starts on its own line. The test's behaviour does not change. It should still reach level 254 in the extended range and stop the controller with 0. It also has to build alongside the other files that define their own helpers.